Right now, when a parent uses a file manager's "Open with" to open their own image file in Pinxel, nothing comes of it. The program only looks for a "P" first argument that opens the settings dialog. Image files named on the command line should be imported as colouring pictures once the window is up, just as dropped files are, so families can bring in their own drawings directly.

Today main reads QCoreApplication::arguments() and does one thing with it. If arguments[1], uppercased, is "P", it opens the settings dialog before anything else. Every other argument is ignored. The window itself is gaining drop support and a worker-thread importer, so file paths on the command line should go through the same import path. I'll move argument parsing into the import-requests code. OpensSettingsFirst keeps the old "P" check, and PictureFileArguments picks out the image paths. It probably has to skip that "P" and anything that isn't a file, but I still need to look at that.

The import can't run before the main window exists. Starting it too early would hold up the covering screen and the first paint. So I'll call ImportAfterFirstPaint with the window, just before ShowCoveringScreen. Tests should check that "P" still opens settings and that named files end up in the Data folder as pictures, with the last one shown. A bad file should be reported, not imported.